Commands can only answer with a JSON value or raw bytes. The JSON value type sorts object keys, so a reply whose keys must stay in a set order reaches the page reordered. Commands need a way to answer with JSON whose key order is kept as written.

Today ReplyPayload is a variant of nlohmann::json and a byte vector. Anything a command returns as JSON passes through that value type. It sorts object keys, so an answer built in a deliberate order, such as a window-state object, comes out alphabetized. I could switch to an ordered JSON type, but that would touch every caller that builds or reads nlohmann::json. Adding a third alternative is narrower: a small struct, JsonText, that holds text the command has already serialized. The existing alternatives stay as they are.

Every place that visits the payload now has to handle the new alternative. The bridge gets payload_json_text, which returns the stored text as-is and otherwise dumps the json value. The HTTP-style post reply and the message-script reply both need checks. The tests should pin down that {"z":1,"a":2} arrives unchanged, both with content type application/json and inline in the run call. The text is trusted as valid JSON, so the caller has to supply well-formed output.